When the current session drops before its key handshake completes, the API reports it as an ordinary disconnect, even though the connection was never usable. Such an aborted connection should be reported as a failed session so the program and reconnection logic treat it correctly.

Right now OnSessionDisconnected logs the session and always forwards to CNsSessionFactory::OnSessionDisconnected. After that, if the session is m_pCurrentSession, it clears m_pCurrentSession and m_nCurrentSessionID. The trouble is that a session that dies before m_bKeyVerified is set is treated the same as a working session that later lost its link. Upstream handling, and probably the user-facing callbacks, then behave as if a live connection ended, when in fact the connection attempt failed.

I will route that case to OnSessionFailed. The condition is that the session is the current one and m_bKeyVerified is false. Every other disconnect still goes to the base class, and the clearing of the current-session fields below it stays as it is. I restrict the check to the current session because m_bKeyVerified most likely describes only that session. A stale session that disconnects should keep the normal path.

I still need to check a few things. OnSessionFailed must not also free or reset state that the clearing code touches afterward. I also need to know whether m_bKeyVerified is reset when each new session starts.

A test should cover three cases: a disconnect before verification yields the failure path, a disconnect after verification yields the normal one, and a disconnect of a non-current session is unchanged.